Reading archive spans over long ranges, such as a day, is slow. Much of the time goes to allocating and faulting in multi-megabyte buffers, and finished hours get re-queried from SQLite on every read. Day reads should be fast. Operators need a way to set how much memory finished archive hours may hold, including turning that off.

In main, the process starts with glibc's default allocator settings. Every archive read builds and copies blocks of megabytes, and with the defaults each such block is mmapped fresh from the kernel and unmapped when freed. Faulting those pages in again is over half the cost of a day read. I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space stays around for the next read instead of being trimmed away. I call mallopt early, right after the version check, so the settings are in place before the worker threads are started and any large reads happen.

The other half is the database's new cache of finished hours. Its size should come from options.archiveCacheMiB, which is shifted by 20 into bytes and passed to SetArchiveCacheBytes once Open has succeeded. A value of 0 disables the cache. The test should check that span reads return identical blocks with the cache off, on a miss and on a hit, and that a rewritten hour is read back as written.